Today, when the sign-in's loopback listener receives a browser request whose state does not match the one it started with, the whole sign-in ends as refused. A stray request, or one sent there by another page, should be answered and then ignored, so the real return can still finish the sign-in.

In `LoopbackRedirect::judge`, a request whose state is missing or differs from `m_expectedState` gets a 400 page telling the person to close the window and sign in again. It also gets an `Answer` marked `WrongState`, which probably ends `wait`. `fromRedirect` then turns that into a Refused result. So any request with the wrong state, arriving before the real one, cancels the person's sign-in. I want it treated the way the favicon request already is: answer it, then keep waiting. The simplest form is to respond and return before an `Answer` exists at all. The 400 page should drop "and sign in again", since the sign-in goes on.

With nothing producing `WrongState` any more, I remove it from the enum and drop its case in `fromRedirect`. I also update the `wait` comment. The old "wrong state" test changes to a forged request first, then the real return, expecting SignedIn with the usual page. The real request must be sent only after the forged one has its answer, so the order is fixed.